When a sprite chunk is loaded, a stored bounding box that sits entirely inside the frame but is inverted is thrown away and replaced with the generic empty box 0, 0, -1, -1. Fully transparent frames get exactly this kind of automatic box. Such a box should be kept as stored, so that the loaded sprite reports the box the file holds. It still counts as empty.

Right now LoadFromChunk clamps m_bbox to the frame on every load. It takes the max of left/top with 0 and the min of right/bottom with the frame size minus one. Then, if BoxIsEmpty() holds, it overwrites the result with {0, 0, -1, -1}. That normalisation is too eager. An inverted box whose four edges already lie within the frame also passes BoxIsEmpty(), so it gets rewritten even though clamping left it unchanged. This loses the stored values, for example the automatic box of fully transparent frames. The collision tests would not walk any pixel of it anyway, because it is empty.

My plan is to clamp and normalise only when some edge falls outside the frame. For each edge v of size s I test v >= 0 && v < s, with left and right against m_width and top and bottom against m_height. If every edge is inside, the box stays as is. Otherwise the existing clamp and empty-box fallback run unchanged. A zero or negative frame size makes every inside check against that size fail, so such frames still become 0, 0, -1, -1. Tests should pin down a few cases. An in-frame inverted box must survive loading and still report empty. An inverted box reaching outside must become 0, 0, -1, -1. An oversized box must be clamped to the frame. A box beside the frame must become the empty box.